Loading an MFC-style archive whose objects nest inside one another, one per level, lets a crafted or corrupt stream nest objects arbitrarily deep. Each level recurses on the stack, so the loader can crash with a stack overflow. Such input should be rejected with an ordinary bad-data archive exception. Legitimately nested data within a reasonable depth must still load.

Right now `trelMfcArchive::ReadObjectOrReference` creates the object through its class's create function and calls `object->Serialize(*this)`. A serializable type such as a linked node reads its child the same way, so every level of nesting adds stack frames and nothing stops the recursion. In the test, a stream repeats a short object-start tag 100000 times, so each level opens a new object of the same class. That is enough to exhaust the stack. I'll keep a depth counter on the archive, `m_nDepth`. I'll check it against a maximum before creating the object and throw `kBadData` when the limit is reached, and I'll adjust it with a scope guard around `Serialize`. The guard has to be RAII so the count unwinds correctly when an exception escapes from a nested level.

Capping the depth at this single point covers every class, which per-class limits would not. I'll add a public default of 2000 and a setter, so callers with deeper legitimate data can raise the limit. The test should pin down two things. First, the 100000-deep chain fails with `kBadData`, not a crash. Second, a chain a dozen levels deep still loads, with the expected count of 11 children under the root.